A save made during a frame does not hold everything that frame does. Today the save is written right after the frame's input, before the object effects, the HUD and the engine's frame. A game loaded from that save then starts with the next frame but is missing those steps, so the loaded game and the one that kept running drift apart. The save should capture the frame once it is fully over.

Right now RunFrame checks kPauseSaveRequested right after the early return and calls HandleSaveRequest there. The comment says the save holds the game "as the frame's input left it". After that point the frame still runs StepObjectEffects, UpdateHud, UpdateEngine3DFrame and AutoAdjustQuality, plus the screenshot and present. A loaded game resumes at the next frame, so whatever those steps change is never in the save. The effects' draw of the generator is one such change, and probably the engine frame's state is another. The two runs then diverge. One fix would be to re-run those steps after loading, but that would repeat the frame's side effects. The simpler fix is to move the save check to the very end of RunFrame, after UpdateBenchmarkRecord and the benchmarkScene reset, so the save is the state the next frame actually starts from. The early-return path still returns before any save is written, same as today.

The GameLoopTest case for a frame with both a save and a screenshot needs a new expected trace. Input comes after the frame services and the simulation, then the effects, HUD, engine frame and quality adjustment, then the present sequence that depends on the display flags. BeforeSave, WriteSaveGame and SaveFinished2 come last, for every display-flag case. Its leading comment should be rewritten to say the save comes once the frame is over.